In a development build, the main window often opens before the development server is listening. The first load then fails with a connection error, and the window stays on the error page until someone reloads it by hand. In development, a page that could not be reached should be loaded again about once a second until it arrives, so the app comes up by itself once the server answers. Loads that are cancelled or refused by policy must not be retried, and release builds must keep their current behaviour.

Today `Window::on_load_failed` records the failing URI and the error message in `load_error_` and returns FALSE, and that is all it does. Nothing tries the load again. A window pointed at a dev server that is not up yet stays broken, which is common when the server and the app start together. I want this only in development, so I'll add a `retry_failed_loads` option to `WindowOptions`. The code that builds window options sets it from the dev-build flag, in the same place `devtools` gets its default.

When a load fails I schedule a single `g_timeout_add` one second later. That callback reloads the failed URI and removes itself. If the retry fails, the load-failed handler runs again and schedules the next one, so retries keep coming once a second without a repeating timer. I keep the source id in `retry_source_` and schedule only when it is zero, so several failure signals cannot stack timers. A cancelled load or a policy refusal is not a reachability problem, and retrying it would fight the user or the navigation policy. So WebKit's cancelled network error, GIO's cancelled error and anything in the policy domain are all skipped. I also need a URI to retry. The destructor has to remove a pending source, or the callback would run on a freed `Window`.

The test starts a page server, stops it, and opens the dev window against its address. It waits until a load error is recorded, then restarts the server on the same port. It then checks that the server answered at least once, the view has stopped loading, and no load error is left. For this, the test server needs stop, restart-on-the-same-port and an answer counter.